When the server already holds its maximum number of connections (the `--max-connections` limit), a new client should still be answered. Today that depends on slots that keep-alive clients may be holding open while doing nothing. The wanted behaviour is that the server makes room by closing the connection that has been idle the longest, serves the newcomer, and leaves every other connection open. This matters because a handful of idle keep-alive clients, with a long `--keep-alive-timeout`, should not be able to lock out everyone else until their timeouts expire.

The server side has to pick a victim when a connection arrives at the limit. To do that it needs an idle-since time for each connection. I start that clock when the server has finished sending a response, not when the client has read it. The server cannot know when the client reads, so the ordering reflects the server's view. Only a connection that is idle between requests is a fair candidate. Closing one mid-request would lose work. What should happen when every slot is busy still needs a look, and I will keep the existing behaviour there. Closing the longest-idle connection beats picking at random or closing the newest. The longest-idle client is the one least likely to send again soon, and a client that just finished a request probably has another coming.

The test needs a known idle ordering. I open `limit` (20) connections one after the other, and each finishes a `/healthz` request before the next opens, so the first is idle longest. `--keep-alive-timeout 300` keeps the timeout from closing any of them during the test. A newcomer with `Connection: close` must get exactly one 200.

Checking the outcome is timing-sensitive. The close reaches the client asynchronously, so I poll every socket's state until some connection shows as closed, with a deadline. I then require exactly one closed connection, which pins down "the others stay". I do not insist on index 0. On a loaded machine the server may finish sending to an early connection a little late, which shifts the idle order. So I only require the closed one to be in the first half, which still rules out evicting a recent connection. With 20 connections, that half leaves room for jitter and still gives a meaningful check.